The path tracer gives no account of the work it does, so a benchmark can time a render but cannot report rays per second or compare scenes fairly. I want a render to be able to report, only when the caller asks for it, the total number of rays cast: primary, shadow and bounce rays together. Existing callers must keep working unchanged. Separately, the lighting looks too flat. The sky washes out the sun's shading. I want a stronger sun, a dimmer horizon sky and a somewhat brighter zenith.

Right now `renderPathTraced` splits the image into tiles and hands them to worker threads through a `Job`. Each worker runs `traceTile`, which casts one primary ray per sample. On a hit it calls `radiance`. That function loops over bounces and casts a shadow ray toward a sampled sun direction whenever the surface faces the sun, then a cosine-weighted bounce ray, with Russian roulette after `kAlwaysBounces`. Nothing counts any of these rays, so a benchmark has only wall time to go on. Timing alone mixes up scene complexity with tracer speed.

I'll count at the exact places rays are cast. In `radiance` the shadow ray is traced only when `cosine > 0`, so I increment inside that condition, just before `occluded` runs. That way a sun below the surface horizon costs nothing and counts nothing. The bounce ray is counted right before `nearestHit`, whether it hits geometry or escapes to the sky. Primary rays are counted per sample in `traceTile`, hit or miss, by adding `sampleCount` after each pixel. Pixels that show the background still cost a ray.

Workers share the total, so it has to be atomic. Incrementing an atomic inside the bounce loop would add contention on the hottest path. Instead, `radiance` takes a plain `std::uint64_t&` owned by the tile, and `traceTile` adds its tile total to the shared `std::atomic<std::uint64_t>` once per tile. The `Job` already has a member called `rays`, which is the `RayCamera`, and that name now clashes. I'll rename it to `camera` and update `traceTile` and `runPass` to match. The new atomic reference can then take the `rays` name. I'll also fix the stale comment on `radiance`, which still talks about `first` when the parameter is `hit`.

The public entry point gets an optional stats pointer that defaults to null, alongside a small struct holding the ray count. Existing callers compile unchanged and pay nothing beyond the counting itself. I write the count only at the end, after the final progress callback and just before returning true. A cancelled render then probably leaves the caller's stats untouched, which seems right for a benchmark, since a partial count would mislead. I still need to check the cancel return path to confirm it returns before that point.

The lighting retune is a constants change. `kSunIrradiance` goes from 2.4 to 3.0, `kSkyRadiance` from 0.42 to 0.25, and `kSkyZenithGain` from 0.35 to 0.4. This shifts the balance toward direct sun so shading reads more clearly, while the overhead sky stays relatively bright. Any golden-image or brightness tests will probably need new reference values.

Tests should pin down a few things. A scene where every primary ray misses should report exactly width × height × samples rays, because `radiance` never runs. A scene with geometry should report more than that. Random is seeded per pixel and per sample, so the count should be identical across different thread counts, and that makes a useful determinism check. Passing no stats pointer must still render the same picture. A cancelled render should leave the stats as the caller set them.